The simulated controller's chaos mode injects only ten kinds of fault. Real links misbehave in more ways than that. A host can get an unasked frame on the camera's channel, or a row on a channel it never opened. A row can arrive twice. Rows can come with gaps or stall mid-row. Data can be held back while newer answers go first. The link can drop and resume, or a byte can change. The host should be testable against all of these, each one nameable on the command line and reported in the chaos record.

Today ChaosFaultKind has ten values, and kChaosKindCount says 10. parse_chaos_kinds knows pause, lost, page-picture, page-connect, stray, fragments, drop, add and all. I am adding eight kinds, so the count goes to 18: channel_frame, foreign_row, twice, gap, pause_inside, held, link_loss and substitute. Each enum comment should say what its offset and value mean, because format_fault prints them. gap and held carry a millisecond value, like pause. pause_inside carries both a byte offset and milliseconds. substitute records an offset and a new byte, like add_byte.

The names the user types are not one-to-one with the kinds. channel-stray probably covers both the channel frame and the foreign row on CID 0x0047. twice, gaps, pause-inside, reorder (for held), link-loss and substitute are the other user-facing names. I am leaving substitute out of "all", and the header comment must say so. A changed byte can corrupt a row undetectably, unlike a dropped or added byte that the framing exposes. The controller model needs a held buffer that advance and next_timer honour, plus carried data that resumes on the next channel after link loss. The rebuild test should reconstruct the stream exactly, including the extra row after the last, and should check that a substituted byte really differs from the original.